Several UI test files each define their own nearly identical helper for building a juce::MouseEvent, and each keeps its own press, drag and release plumbing. The copies differ in small ways: whether the dragged flag is set, which pressure is passed, and which buttons are held on release. Because of this, a mistake gets fixed in one copy and stays in the others. The tests should share one way to drive synthetic mouse gestures, and their behaviour should stay the same.

In the envelope display test, the anonymous namespace defines mouseAt. It builds a MouseEvent on the main mouse source with left button by default, one click, and dragged set when position differs from downPosition. DisplayFixture keeps a pressedAt point so that its dragTo and release can pass the original down position. The panel test, the knob tests and the editor shell test each carry their own variant. The knob test uses defaultPressure and an explicit dragged flag. The editor test has its own runMessageLoopUntil that duplicates the support loop helper. The envelope panel test also ignores the return value of runMessagesUntil.

I'll use one shared support mouse, vorlune::test::SyntheticMouse, constructed on a component. It remembers the press position itself, so the fixture no longer needs pressedAt, and press, dragTo and release become one-line forwards. I prefer an object that holds the down position over a free function that takes it, because callers kept threading that position by hand and could pass the wrong one. In the panel test the mouse also needs to build an event for the panel's own mouseUp, which probably calls for an eventAt on the shared mouse. Release has to allow a chosen button state, since the knob test releases with no buttons held.

The other test files have to switch over at the same time: the envelope panel test, the knob tests and the editor shell's dragBy. The editor's private loop helper gives way to the shared runMessagesUntil. Existing assertions such as hoverPoint after press and the right-button knob case should still hold.